Saturating an int64 into int32 range costs more than it should on a 32-bit target, because each of its two 64-bit range comparisons takes several instructions. The results must stay exactly the same, including at and just beyond both limits.

Today fx_sat32 compares v against the int32 maximum and then the minimum as full 64-bit values. On a 32-bit unit, each of those comparisons expands to several instructions. A value fits in int32 exactly when its high word equals the sign extension of its low word. So I can truncate to low, compare the high word (v >> 32) with low >> 31 in one 32-bit comparison, and return low when they match. Otherwise the sign of v picks INT32_MIN or INT32_MAX. This relies on arithmetic right shifts of negative values, which the compilers in use probably provide.

The tricky inputs are ones where a single half looks plausible but the pair is wrong. Examples are 0xFFFFFFFF, where the high word is 0 and the low word is negative, and -(1 << 32) + 1, where the high word is -1 and the low word is positive. A test should pin these down together with INT32_MAX and INT32_MIN, one past each of them, and INT64_MAX and INT64_MIN.